Instrument models (traces and measurements) cannot be told which audio device to work with. They always reach for the one global device installed at program start, even when their window controller was built around a different device. So a window and its models can disagree about sample rate and channel names, and a test or a second device cannot be wired in cleanly. A model should be able to work with the same device as its controller. Models read from an archive should keep working with the installed device.

Today the model base class, KOInstrumentWrapper, carries title, identifier, notes, icon, pause flag, a lock and a cached list of input channel names. Nothing in it says which device those names come from. Its create<T>(title) helper just constructs T and runs initWithName. Code that needs device facts, such as the transfer snapshot's sample-rate lookup, goes straight to the shared device singleton. The controller is gaining its own device reference, and models built under it should follow it rather than the global one.

I'll give the wrapper a non-owning pointer to the device, with a setter and an audioDevice() accessor that falls back to the installed device when the pointer is null. Ownership stays outside the model, and I'll document that the device outlives the model. create<T> gains an optional device argument, defaulting to null, so existing callers still compile. I'm keeping the null fallback rather than making the device mandatory because archived models are built by the unarchiver's class registry, which has no way to pass one. Order matters: the device must be set before the second phase, since initWithName already registers the signal processing. For the same reason create sets the device before calling initWithName.

Elsewhere, the transfer snapshot should inherit its realtime model's device, the accumulator and average factories need the optional device too, and the sample-rate helpers should read audioDevice(). How availableInputChannels gets its names still needs a look. Tests should check that a handed device is used during initWithName. They should also check that a model created without one, or read from an archive, uses the installed device.